The check that tells whether a JPEG 2000 stream is lossless gets some cases wrong. It rejects streams that only trade a guard bit for a lower exponent, even though OpenJPEG decodes them exactly. It also calls some streams lossless when that is not certain:

- Streams with one guard bit under the colour transform.
- Streams whose exponents claim more bits than SIZ gives.
- Streams whose headers OpenJPEG, or decoders in general, read differently from the standard.

The check should answer "lossless" only when every decoder would reproduce the samples exactly, and "cannot tell" otherwise. Files like these should then be stored as ordinary JP2, not JP2L.

Today, `TileReader::set_up` accepts a reversible sub-band when `exponent >= image_.depth[c] + gain`. That test looks at the exponent alone. It ignores the guard bits, which are really part of the room a sub-band has. It ignores the extra bit the reversible colour transform adds to the second and third components. It has no upper bound. So one guard bit more with exponents one lower gets rejected, though the bit-planes to code are the same and OpenJPEG decodes it exactly. Meanwhile `c-guard1.jp2` is accepted, though its widened components are a bit short. Saturated colours with the same options would not come back exactly, so it cannot be told lossless from its header.

I want the room to be the guard bits plus the exponent, less one. It has to hold the depth, the gain and the transform bit: `guard + exponent >= bits + 1`. The exponent must also not exceed `bits`. An exponent past that says the samples have more bits than SIZ gives them, and decoders clip them to the SIZ depth, which is what `c-depth7.jp2` exercises. To know about the transform bit, the coding style has to carry whether MCT is on and there are at least three components. I set that flag in `read_default` when the COD is read.

The header cases are a separate group, and each has the same fix: refuse, rather than model one decoder.

- Today `read_packets` skips an SOP only if one is there, so a missing SOP goes unnoticed. Decoders drift through the bodies and realign only at the end. When SOP is announced, every packet must start with one and have its four bytes after it.
- When the main header and a tile-part header both have progression changes, this reader follows the tile's alone, while decoders add the two. Packets would then land in other precincts.
- Two POC segments in one header are read differently by different decoders.
- A COC before the COD is ambiguous. The standard lets the component's segment stand whatever the order, but decoders let a later default overwrite it. The same holds for a QCC before the QCD.

For each of these I make the reader fail, so the answer becomes "cannot tell". I could instead follow OpenJPEG's reading in each case. But the result would then depend on the decoder, which is exactly what "lossless" must not mean. An empty POC body should also be refused, since the loop in `read_poc` would otherwise accept it silently.

There are a few edge cases. The transform bit applies only to components 1 and 2, and only when the flag is set. Component 0 and any fourth component need just depth plus gain. The existing bit-plane bound on `guard + exponent + shift` stays as it is. The SOP requirement must check that four bytes remain before seeking past them.

For tests, the old "exponents below the samples' depth" entry leaves the damaged-streams table, because that stream is now correctly lossless. A dedicated test on `c-lossless.jp2` should shift the guard bits and all exponents together and pin down:

- The stream as encoded, one guard more with exponents one lower, and two more with exponents two lower: all lossless.
- One guard fewer with exponents one higher: undecided, because the exponent then exceeds the depth.
- Exponents one higher alone, and a guard bit fewer alone: both undecided.

The OpenJPEG fixture table should give `c-guard1.jp2` and the edited-header files `std::nullopt`. The insertion test should expect those files stored as "JP2", or as type 4 for the g- files, rather than as lossless.